If the data file's path names a FIFO with no writer, or a device, the start-up presence check and the later opens of the slot can hang for good. Anything that is not a regular file should count as "not found" at once. Nothing should wait on it, so the program never freezes.

Today datafilecheck tests access by calling open() with O_RDONLY, then fstat to confirm a regular file, then close. On a FIFO, that open blocks until some writer appears, and a device may block on its hardware. So a FIFO left in the file's place hangs the check before fstat ever rejects it. DataFile::open has the same blocking open. Its S_ISREG test comes too late to help.

For the check, I'll ask the file system and never open the file. stat plus S_ISREG rejects directories, FIFOs, sockets and devices. Then faccessat with R_OK and AT_EACCESS keeps an unreadable regular file at 0. This matters because opening was the old test of access, and root still reads a 0-mode file. The check and a later open can race, since the file may be swapped after the check. So DataFile::open also gets O_NONBLOCK, which changes nothing for regular files, and its existing fstat still refuses the rest.

The header comments for NotFound and datafilecheck need updating. Tests should cover a readerless FIFO, a socket and /dev/null returning 0 without the FIFO ever gaining a reader. They should check that the slot refuses these with "not a regular file", and that start-up and later clicks report not found.